The test helpers can only scan one line at a time from a given range. Checking how a highlighter handles a multi-line snippet, with its range carried from one line to the next, means writing that loop by hand in every test. A helper should scan whole text from a cleared state and return every token.

Right now `scanLine` takes a highlighter, a starting range and one line, and returns the tokens and the range at the end. The per-language tests (HTML, PHP, JScript, CSS) are being moved onto a shared `LineCase`/`HighlighterLines` fixture. A multi-line check still has to thread `ScannedLine::range` into the next call by hand. I'll add `scanText`. It calls `clearRange()` once, then splits the text on '\n'. Each line is scanned starting from `highlighter.currentRange()`, and the tokens are appended to one vector. I take the range from the highlighter rather than from `scanned.range`. That is probably the same value, but it needs a check against `scanLine`.

Edge cases: `find` returns npos when there is no newline, so I take `min` with `size()` to end at the text's length. A trailing newline yields a final empty line, which should add no tokens. Empty input scans a single empty line. Newlines are not tokens, so they never show up in the result. A test should pin down that a quoted value or a comment carries over a newline, that the line with no newline after it is still scanned, and that the starting range is always the cleared one.